The lookup module uses names that don't match the rest of the codebase. The header that declares the global search dialogs is `C_PesquisaGlobal5.h` (and `C_PesquisaGlobal7.h`), while sibling dialog headers use an `F_` prefix. Helper classes carry a leftover `T` prefix: `TLookupParams`, `TEditEvents`, `TFilterHeader`, and the dialog base `TF_PesquisaGlobalBase`. These naming differences make the code harder to find and read. I want the lookup headers and helper types renamed to match the project convention. Behaviour must not change, and every caller, test and benchmark must keep building.

This source file implements the lookup glue. It defines `TLookupParams`, whose `Add`, `FindParam` and `ParamByName` hold named `db::Param` entries in `items_`. `FindParam` matches names case-insensitively. The file also defines `TCorvanta`, which hooks into a `QLineEdit` through `TEditEvents`. In `setReturn` it saves the edit's `OnExit` and `OnKeyDown` handlers into `previousExit_`/`previousKeyDown_` and installs its own handlers; later, in `setReturn` and in the destructor, it puts the saved ones back. None of this logic is wrong. The problem is only naming: the include still points at `lookup/C_PesquisaGlobal5.h`, and the helper classes keep a `T` prefix that the rest of the project does not use for such types.

I'm doing a straight rename rather than adding typedef aliases for the old names. Aliases would leave two spellings in use and weaken the point of the cleanup. The renames are:
- the dialog header becomes `F_PesquisaGlobal5.h`, and `F_PesquisaGlobal7.h` likewise
- `TLookupParams` becomes `LookupParams`
- `TEditEvents` becomes `EditEvents`; it is still reached through its static `of` and `find` and its `OnExit`/`OnKeyDown` members
- `TFilterHeader` becomes `FilterHeader`
- `TF_PesquisaGlobalBase` becomes `SearchDialogBase`

`TCorvanta` and `TvlPesquisa` keep their names, because they are the user-facing option and button types. The section banner comments should follow the new names.

The same spellings need updating elsewhere:
- the moved dialog source
- the lookup button tests, which set `EditEvents::of(edit)` handlers before attaching a lookup
- the params test helper `names`
- both search benchmarks
- the screenshot and dialog tests
- the printing screenshot test

The printing test also needs its includes checked against the current header names. The existing tests already cover behaviour: the handler-restore test checks that a destroyed edit is forgotten and that the edit's own `OnExit` fires exactly once afterwards. A clean build plus the existing tests passing is the check I need.